When a test injects a failure into the folder sync that follows a rename, the error skips the handling a real sync error gets. An injected EINVAL or EROFS is reported as a failed write, although a real one is tolerated. Injected errors should be judged exactly like real ones, so tests can confirm which folder-sync errors are reported.

Today `VolcarCarpeta` asks `Averia(Paso::VolcarCarpeta)` first and returns any injected error straight away, before the folder is even opened. The EINVAL/EROFS tolerance sits only on the real `::fsync` result. So a simulated "file system cannot sync a folder" comes back as a failure, and a test cannot show that these errors are harmless while EIO is reported. The injection also fires when the folder cannot be opened, although that path otherwise returns 0.

I will open the folder first, then take the injected error in place of the `fsync` result. If nothing is injected, the real `fsync` runs. The descriptor is closed on every path, and the EINVAL/EROFS filter applies once at the end to whichever error came in. A test should inject EIO, EINVAL and EROFS at this step. EIO must make `EscribirAtomico` fail with that error, while the other two succeed with error 0. In all three cases the new content must already be in place under its name, with no temporary file left behind.